File modification times come back at sub-second precision, and that precision differs by platform. This makes equality checks fragile and round-trips through date formatting inexact. Modified times should be whole seconds since 1970 everywhere, so the Windows file system, the fakes and the contract tests all agree.

Today timeOf turns a FILETIME into a system_clock::time_point. It subtracts the 1601-to-1970 offset in 100-nanosecond ticks and then casts to the clock's own duration. That duration is implementation-defined, so a folder's modified time carries whatever fraction the disk stored. The contract test compares it against from_time_t, which only holds if the stored fraction happens to be zero. I want one seconds-based time point type shared by the interface, the Windows code, the fakes and the test helpers. I will not keep system_clock and round at each comparison site. With the shared type, timeOf divides the tick count by 10'000'000 first and then subtracts 11644473600 seconds. Times before 1970 come out negative, which the signed cast handles. The sub-second part is dropped by truncation.

The rest follows from the new type. dateTimeText on Win32Environment rebuilds ticks by adding the offset and multiplying back. FakeEnvironment, setModifiedTime and DiscFixture::touch switch their signatures. The contract test should confirm that a folder touched at 1'200'000'000 seconds reports exactly that value.